Running `plot` on a zero-byte file today goes ahead and queues an empty job on the plotter. The command should refuse an empty file before anything is sent, on the driver connection and on the other connection alike, and say clearly that the file is empty and there is nothing to plot.

Right now, `plot` opens the file and reports a file error if that fails. It then reads the size with `std::filesystem::file_size` and a `std::error_code`. The only size check refuses files larger than `kLargestDriverFile`, and only when the selected record's connection is `kConnectionDriver`. A zero-byte file passes that check and gets sent, so the only result is an empty job. I want a refusal for size 0 that applies whatever the connection is. It should use the same exit code, `kExitFailed`, as the oversize refusal. To keep `plot` readable I'll put both size checks in one helper that returns an optional message. If the size can't be read, the helper returns nothing and the send itself reports the problem, as it does now.

The test should create an empty file and run `plot` with plotter index 0 and also index 3, which are probably the two connection kinds the test fixture sets up. Each run should exit with 1 and print "empty.plt is empty: there is nothing to plot" on stderr.